Map files that the program writes (from the graphic view's File > Export > HDF5, and from the command-line transform and cut commands) hold only raw datasets. Generic NeXus/HDF5 tools cannot tell what the map is. They cannot tell its title, which command made it, which input file it came from, or what its axes are called. Each map file should also carry a NeXus description of its own data with that provenance. Once map files carry a NeXus entry, they must still never be taken for measurement files. If they were, the writer's refusal to replace measurements would block rewriting them.

Today WriteMapHdf5 forwards to detail::WriteMapHdf5InChunks. That writes the root map and its chained maps as groups in a temporary file and closes it. If anything fails, the temporary file goes and the target is left as it was. IsMeasurementFile treats any HDF5 file whose root has an NXentry or a "NeXus_version" attribute as a measurement, and the writer refuses to replace such files. If I add a NeXus entry to map files, a second export over the same map file would be refused. So the detection has to change at the same time.

My plan is to put the NeXus part in its own unit, MapFileNexus. It will have a WriteMapNexusView that runs on the still-open file after the map groups are written and before H5Fclose. Its result folds into `ok`, so a failure there still discards the temporary file. The provenance travels as an optional MapOrigin pointer, defaulting to null, next to the existing MapRunInfo. That keeps current callers compiling. The GUI export fills in the title, a command string, the input file and the axis names. The transform command adds axis units from the transformation type. The cut command uses CliMapOrigin. A null origin must still yield a valid view. In IsMeasurementFile I check IsMapFileRoot right after opening and close the file before returning false. That check has to come before the NeXus_version and NXentry tests.

Tests should check several things. A written map file carries the NeXus view. IsMeasurementFile returns false for it. Writing over an existing map file succeeds. Real measurement files are still detected. Chunked writes with a null origin still round-trip through ReadMapFile. If the view fails to write, the target is left untouched.